Two things go wrong around the data folder. At startup the app deletes files in it whose names look like a save's leftover temporary, but a name such as "Memory.txt.backup" could just as well be a file the user keeps there, and it gets deleted too. At quit, if saving one file throws (running out of memory while building the text, say), the files after it are not saved and the quit itself can be cut short. Nothing in the folder should ever be deleted on a guess. Every file should get its own attempt at saving, and the quit should always finish.

Right now `Event_Open` calls `DataFiles::RemoveStaleTemporaries(folder)` straight after making sure the data folder exists. `SaveFiles` then handles the quit. If `AppFolder` is empty it reports two "no data folder" failures. Otherwise it hands both state files to `StateFiles::Save`. Last, it calls `hosted_->SaveTape()`. None of these calls is guarded. An exception thrown while building the settings or memory text leaves `SaveFiles` at once, so whatever comes after it is never attempted. That includes the tape, and possibly the rest of the quit in `Follow`.

The cleanup at startup can't be made safe by matching more carefully. Qt names its temporary something like "Memory.txt.AbCdEf", and no naming rule separates that from a file the user made. I'm removing the call and leaving a comment explaining why. A few stale bytes cost less than one lost user file. I still need to check whether `RemoveStaleTemporaries` has other callers or tests, and decide whether it should stay.

For saving, I'll have `StateFiles` expose `SaveSettings` and `SaveMemory` separately, next to the existing `Save`, which now just combines the two. That lets `SaveFiles` run three independent steps, each inside its own try/catch. A `std::bad_alloc` turns into a failure message built from `StateFiles::NoMemory()`. Any other `std::exception` reports its `what()` text. One try/catch around the whole function would be simpler, but it would bring back the current problem: the first throw would still skip every file after it. The order is deliberate: settings first, then memory, then the tape. The tape is the largest and the most likely to run out of memory, so it goes last and can't stop the small files from being saved. The "no data folder" case moves inside the first two steps, so the tape is still tried even when there is no folder, as it is today.

The signal watchdog is changing elsewhere. It is replacing its fixed limit with a watch for progress under a later fixed end limit, and its message will say how far the saves got. To support that, each step calls `QuitSignals::NoteSaving` with `Settings`, `Memory` or `Tape` before it runs, and `Done` afterwards. Those calls are documented as safe with or without a watcher, so a normal menu quit costs nothing extra. In `Follow`, the session-end save doesn't end the program. After that save I reset the step to `None`, so a later quit starts its report from the beginning and doesn't inherit "Done".

Some edge cases remain. Exceptions that aren't `std::exception` still get through. I'm leaving that as it is rather than adding a catch-all that would hide real bugs. `SaveOne` in `StateFiles` already catches `bad_alloc` from `Write` and reports that the file was left as it was. The catch in `SaveFiles` therefore mostly covers the tape and anything that escapes beyond that point. A failure still comes back as text and gets added to `failures`, so callers don't need to change.

Tests should cover these points. A file like "Memory.txt.backup" in the folder must still be there after startup. A settings save that throws must still leave memory and the tape saved, with a failure entry under "Error Saving 'Settings'". A `bad_alloc` must produce the no-memory wording. The steps must be noted in the order Settings, Memory, Tape, Done. After a session save, the noted step must be back to `None`.